Each competition benchmark defines its own copy of the message handler that drops Qt debug lines and prints everything else to stderr. The copies are identical apart from their comments. Keeping several copies invites drift. Every benchmark should silence the storage and model debug chatter in the same way, from a single shared place.

Right now this bench has a file-local quietHandler in its anonymous namespace. It discards QtDebugMsg and writes every other message type to stderr with fprintf, and main installs it with qInstallMessageHandler after constructing QGuiApplication. The ranking and storage bench carries an identical handler; only the comment differs, saying the model logs per ranking entry and statement. I want one implementation in a small test-support header, next to the existing testmain.h helpers, exposed as testsupport::installQuietLog(). Each bench then includes quietlog.h and calls it at the same point in main.

The shared helper has to keep the same filtering. Debug lines are dropped, while warnings, criticals and fatals still reach stderr, so real failures stay visible. I call it after QGuiApplication exists, as the handler is installed today. Once both benches use it, the local handlers and their comments go. The cstdio include may then be unused here and needs a look. The benches' pass/fail exit codes should come out the same as before.